Calling an extension function from game code currently fails. Its function index is not a built-in and not a script, so the VM reports "call to non-existent function index". Extension calls need to reach the extension runtime with the call's arguments. The caller should get real 0 back unless the extension writes a result. This matters because games that rely on extensions cannot run any of those calls at all today.

CallNonBuiltin handles indices that are not built-ins. For an index in the script range where Script_Exists holds, it makes counted copies of the arguments on the stack and runs Script_Perform. Any other index falls through to VM_Error. Today the COldResult guard is constructed first, before anything else. I want a second branch: if the index is at or above FUNCTION_EXTENSION_BASE and Extension_GetCallKind reports something other than EXTENSION_CALL_NONE, the call goes to Extension_Call. The extension only reads its arguments and does not consume them, so bitwise memcpy copies are enough. Counted copies would need matching releases that nothing performs.

The ordering matters. An argument pointer may alias the result slot. Constructing COldResult and calling SetReal(0.0) before copying would clobber that argument first. So in both branches that copy I take the copies first and only then construct COldResult, including the script path, where I move the guard down for the same reason. The error path still gets its own guard. I depend on the script range ending at FUNCTION_SCRIPT_EXECUTE and on the extension base lying beyond it; that still needs checking against the constants. Tests should pin down three things: an extension call that writes nothing yields real 0; an argument aliasing the result still reaches the extension with its old value; and an unknown index above the base still raises the error.